The tree control only sorts an item's children by their text, ignoring case. Some callers need to order the children by the data attached to each item, using a comparison they supply, the way Win32's callback sort of tree children works. Without this, code that relies on that kind of sort cannot be ported.

Today SortChildren takes a parent item, with TVI_ROOT meaning the top level, and orders its children by text. The wx-backed Native tree routes every comparison through OnCompareItems, which always calls CompareTexts. The caller has no way to compare item data. I am declaring the Win32-shaped types PFNTVCOMPARE and TVSORTCB, and a SortChildrenCB that takes a pointer to the struct. Code written against that familiar call then carries over unchanged. In the implementation, the tree holds the struct pointer only for the length of the sort, and OnCompareItems calls lpfnCompare with both items' data and the lParam. It falls back to text order when no struct is set. I prefer this over a second sort path because wx already owns the sorting.

The edge cases are a null struct, a null compare function, and a special hParent other than TVI_ROOT. Each of these should return FALSE, matching how SortChildren rejects special items. A null hParent or TVI_ROOT sorts the top level. Tests should check that the callback order is applied and that lParam reaches the compare function. They should also check that a later plain SortChildren still sorts by text, and that grandchildren keep their order.